A curve node's channel list and its stamp do not follow channel changes reliably. When a channel is removed, or a node is replaced by another one, an evaluator that samples the same nodes frame after frame can keep using an outdated channel list. Adding an unrelated property also forces a needless rebuild. The stamp should change exactly when the channel list changes, and it should never repeat across nodes, so cached evaluation stays correct.

Right now ChannelSources rebuilds when AnimationGraphVersion changes or when ChannelsStamp changes. ChannelsStamp is simply the IdBound of the root property's page. That bound grows when any property is added to the page, so an unrelated property forces a rebuild. I expect it does not move when a channel is removed, so sources_ can keep a PropertyRef to a channel that no longer exists. It is also a small per-page number, so two curve nodes can report the same stamp. The evaluator records store channelsStamps next to firstLayerNodes, and a new node at a reused address could then look unchanged. I plan to make the stamp a uint64_t taken from a shared counter and bump it only when the list is actually rebuilt. Change detection will use PropertyStore::ShapeChangeCount as a cheap fast path. When that count moves but the graph version has not, SourcesMatchChannels compares each channel's id and page in order. Because ids are never reused, matching ids mean the list is still valid. ChannelsStamp will refresh the list first, so it can no longer be const.

The record's channelsStamps field has to widen to uint64_t to match. Tests should check three things. Removing a channel changes the stamp and shortens the list. Adding an unrelated property leaves the stamp unchanged. Two nodes never share a stamp, and a graph change still triggers a rebuild.